Fatal and warning reports are handled differently from one place to the next. Some show a box and then write to standard error, some only write to standard error, and several call exit directly. When the sink already writes to stderr, the text shows up twice, and no exit goes through the library's exit handler. Every report should appear exactly once on stderr and every fatal exit should go through that handler.

Right now warn calls fl_show_Smessages and then writes the same text to std::cerr. abortCompilation calls warn and then exit(1). If the current sink's show is already the stderr sink, the message is written twice. Calling exit(1) directly also skips g_exit, so whatever the exit handler is supposed to do never happens on this path. The same pattern is copied into blif_fatal, report, fatal and a few spots in the module code. That is why I want one shared pair of helpers rather than fixing each copy by hand.

fl_report_S shows the box and writes to stderr only when the sink is not stderr_show. fl_exit_S reports and then hands the text plus a newline to g_exit, marked as already written. With those, warn becomes a single call to fl_report_S with the message kind, and abortCompilation becomes a single call to fl_exit_S with status 1. It stays [[noreturn]], which fl_exit_S supports. A test should check that the text appears on stderr exactly once with the stderr sink, and that the exit status is 1.